Player settings such as field of view, mouse look and whether the moves line shows are never read at startup, so every run plays with the defaults. When playing a campaign or a level file, the player's saved settings should be loaded before play begins. The plain room should keep playing exactly as designed, whatever the settings say.

Right now prepareRun either builds a campaign run or loads levels from a file, and returns a GameRun that carries no settings. GameState is gaining a Settings member that drives the camera's field of view, mouse look and whether the moves line is shown. Its constructor now takes a Settings argument, so something has to read the file first. I'm moving the current body of prepareRun into an anonymous-namespace helper, levelsOfRun. prepareRun then calls it and, when a run was produced for a campaign or a level file, reads the settings into it. The read builds a SettingsFile at settingsPath from XDG_CONFIG_HOME and HOME, then calls load. I keep the SettingsFile on the run, probably so later saves can reuse it. getenv may return null, so settingsPath must handle null for either variable; I need to check that.

The gate is options.campaign or a non-empty levelFile. Without either, the plain room runs with default settings and never touches the file. A failed load returns no run, so nothing is read. Tests should check three things: the plain room leaves settings at their defaults, a campaign run picks up a saved field of view, and load errors skip the read.